An exchange run with seed -2147483563 gives every replica the same random stream, just as seed 0 used to before it was special-cased. Each rank should get its own seed from the per-rank seeding, so replicas draw independent numbers whatever seed the user picks.

Today remc_seed swaps seed 0 for -1, because 0 times any rank stays 0. It then forms seed × (rank+1) in 64 bits and reduces the magnitude modulo MODULUS, 2147483563. Seed -2147483563 is itself a multiple of that modulus, so every rank's product reduces to 0. The zero residue is bumped to 1 with a negative sign, so all ranks get -1. That seed also sets the generator up as -1 does, so it belongs with 0. I will widen the guard from seed == 0 to seed % MODULUS == 0 instead of listing the value, so the condition states the real cause. A positive 2147483563 also fits in int32 and would pass the new check too. Since positive seeds skip the shuffle-table set-up, that case probably needs a separate look.

The old test pinning remc_seed(-2147483563, 0) to -1 moves into the seed-0 test, which loops over both seeds. For each seed it checks three things. A single run draws what -1 draws. remc_seed returns -(r+1) for ranks 0 to 3. The first draws of those four ranks all differ.